When the channel list can't be fetched or read, all we learn is that it failed. A missing temp folder, a failed download and a corrupt list all look the same, so users and maintainers can't tell what went wrong. Reading the list should report a short reason when it fails and nothing when it succeeds. The tests should check for that.

Today ChannelServer::readChannelList returns a bool. It gives false when the QTemporaryDir is not valid, when the download's result is not ok, or when channels::code or channels::readtree throws a common::RuntimeError, which is caught and dropped. Each of those places already has something it could say. The folder has errorString() and QDir::tempPath(), the download result carries an error field, and the exception has description(). All of it is lost in the bool. I'll return a QString instead: empty on success, otherwise the reason. I'm not adding a separate out-parameter or result struct, because the string alone says both whether it failed and why. The temp-folder message should use native separators. The listFile removal and the folder cleanup stay as they are.

Callers have to flip their test. Form1::loadChannelList now treats a non-empty string as failure. In this test file, the success checks compare the result against QString(), and the 404 and oversized-list cases check that the result is not empty. The test should keep pinning the exact size boundary: MaxListBytes + 1 is refused and the tree stays empty, and one byte fewer reads cleanly with the temp folder left empty.